Several failure paths in the database layer leave the program in a bad state or say too little. A lock conflict shows only the server's raw text, with no plain sentence of ours in front of it. If the commit at session end fails, for example because a commit trigger raises, the next login on that connection should still work and start clean. A drop that fails because the database is in use should not keep its own attachment, so the drop works once the other user leaves. Connecting to a server that accepts but never answers should give up after a set time and name the host.

In the conflict test, two sessions already collide, and I check that the error is a conflict and that the message contains "conflict". That holds no matter who wrote the text, so it never checks that the user gets a sentence in our own words. I want the message to start with our conflict sentence, then a newline, then the database's own text. I will keep the sentence in one place on DbError, so the test compares against that same source and does not copy the Turkish wording.

Disconnect commits pending work, and an existing test covers that. The case it misses is a commit that fails during disconnect. I think the code may keep the failed transaction attached to the connection, or leave the connection half open, so the next connect fails or picks up a dead transaction. To test this I create an exception and a commit trigger that raises it only when a USER_SESSION context variable is set. That way the setup itself commits normally. Then I insert a row, set the variable, and disconnect. The error must carry "commit refused". Afterwards the transaction is not active and the connection is not connected. A new connect on the same objects must see zero rows, because the refused insert is gone, and must be able to insert and commit as usual. The cleanup has to happen even when the commit throws, so the transaction is dropped and the attachment released before the error goes up.

Dropping a database has to attach first. If the drop fails because another session is still attached, our own attachment probably stays open. A later drop then fails even after the other user has left, since we are now the other user. The test creates a fresh database in a temporary directory, keeps a Session open, and expects the first drop to throw DbError. It closes that session and expects the second drop to succeed and the file to be gone. The drop path needs to detach on every failure.

The hardest case is a server that accepts the connection and then never replies. A plain connect likely waits on the client library's own timeout, which can be long, and the error does not say which host failed. I don't want to depend on an outside machine, so the test opens a listening socket on loopback at a port the kernel picks. The kernel finishes the handshake and nobody ever reads. I point a Connection at 127.0.0.1 on that port, set a connect timeout of 2, and expect the message to start with "'127.0.0.1' sunucusu 2 saniye içinde yanıt vermedi.". The elapsed time must stay under 15000 ms and the connection must not count as connected. I keep that bound loose so a slow machine does not make the test flaky. The socket closes in a small destructor so no descriptor leaks when an assertion fails. For this I need the POSIX socket headers and QElapsedTimer, plus QFileInfo for the drop test.

Connection needs a way to set the connect timeout, and the message for an unanswered host has to build its text from the host part of the database name. Whether the timeout goes to the client library as a parameter or is enforced some other way still needs a look at the connect code.

Other suites are probably moving toward the private server and the stale-record checks at the same time, but this file only pins the four behaviours above. Each test sets up its own database or socket, so they do not depend on each other.